Setting up streamed sound buffers and writing into them lives inside a single test file today, so other tests cannot reach it. New tests now need it: the mixer-end tests in the buffer tests need a streamed buffer with data written into it, and the device tests probably need streamed buffers created on a device rather than on the mixer. Make these helpers shared across the test suite, available both on a mixer and on a device.

Right now one test file keeps its own anonymous-namespace stream_buffer, which builds a DSBCAPS_CTRLFREQUENCY | DSBCAPS_STREAMED descriptor sized frames × block_align and creates it through SecondaryBuffer::create on a mixer. It also keeps write_at, which locks a region, copies the bytes into both halves of the lock, and unlocks with only `counted` bytes reported, split between the halves. The new MixEnd tests need both of these, so they have to move into the shared buffer helpers.

I'll move both functions into the helpers file and declare them in its header with the existing comment. I'll also add a stream_buffer_on variant that goes through SoundDevice::CreateSoundBuffer. That way device-backed streams use the real creation path and don't reach for the mixer behind the device. To keep the two variants from drifting, the descriptor-building goes into a local stream_desc helper inside an anonymous namespace, so both use the same flags, size and format pointer. The body of write_at stays the same. It returns early if Lock fails and splits `counted` with std::min against the first region's size, so a write that wraps past the end still reports correctly. The old private copies must go, or the names would clash with the header declarations.

This is test support, so the tests that use it are the real check. Existing stream tests must still pass unchanged against the shared copy. The MixEnd cases depend on a streamed buffer that was written to and is looping, which counts as "still has sound to play".